The error-reporting logic in MDIForm1::RunCommand (catching failures and showing a "could not be completed" message box) lives only in the main window. Other editing windows need the same behaviour without copying it, so reporting should be shared and consistent across forms.

Right now RunCommand invokes a member-function pointer inside a try block. It catches torvane::Error and shows a message box with "The command could not be completed." followed by e.what() and "(error N)" from e.Number(). It also catches std::exception and shows the same prefix with only e.what(). Both use torvane::Host().MsgBox with MsgButtons::OK. Other editing forms probably need identical handling, and copying this block would let the wording drift. So I am moving it into a shared helper, RunReportingErrors, in app/editing/ReportErrors.h, that takes any callable. RunCommand then becomes a lambda capturing this and command.

The helper has to keep the catch order, torvane::Error before std::exception, because torvane::Error is likely derived from std::exception. It also has to keep the exact message text. Nothing else is caught today, so I will not add a catch-all. A test should pin down both message formats, including the error number suffix, and check that a command which does not throw shows no message box.